The JSON reader and config_add_json_schema disagree on which texts they refuse. The reader accepts a setting outside its ANPR_SetParameter bounds, and a text naming only unknown settings, that adding then refuses. Both should refuse the same texts with the same code. The only extra refusal in adding should be a schema while the set is full.

Today json_scan_plate_schema keeps every scalar pair, even one that names no setting. So a text of only unknown keys passes its empty-settings check. config_add_json_schema then looks each pair up, applies config_text_allowed, and returns schema_err_setting or schema_err_no_schema itself. A caller that only reads a text gets a different verdict from one that adds it. I am moving the lookup and the bounds check into the reader, after the whole text is walked, so the reader is the one place that decides. Adding then only refuses a full set, and only when the text holds a schema.

The header note 2 has to change too. It should say these refusals come from the reader's code, and that schema_err_set_full applies only when a schema is present. A test should run the same texts through both paths: out-of-bound values, wrong-case names, names of nothing, a broken schema. With a full set, it should check that nothing is stored on refusal.